Each node in a parsed estimate keeps its text as a full std::string, and that makes Node as large as 64 bytes. A long estimate holds about a million elements while its document is built, so memory use is high. Node should shrink to 48 bytes or less. Every reader of node text, including the totals checks in this file, must keep working the same way.

Today Node::Text is a std::string. The static_assert allows Node up to 64 bytes, and with a million elements per long estimate that size counts. The plan is to give Text a compact text type, declared in its own header next to ElementName, and tighten the assert to 48. That type has str(), view(), empty(), comparison with strings, concatenation, and assignment from strings and views. It has no implicit conversion to std::string, and it probably leaves out string members such as starts_with and find_first_of. That is why callers break. In aggregateBeside, the TotalType lookup has to build its std::string through str(), and the family prefix test goes through view().starts_with. The comparison t->Text != type can stay as it is. In grandTotals, the map key needs sub->Text.str().

I prefer this to changing every helper into a string_view API. Call sites that need an owned string ask for one, and the others read through the view. The other places that copy Text change the same way, and the tree builders now assign rather than use +=, the TreeBuilder assigning a concatenation and parseNode assigning a substring. A test should check that the LAT/MAT/PA sibling detection and the grand-total lookup by TotalSubType give the same results as before.